Building a report's prepared pages is slower than it should be. Expanding HTML tags in a memo line can copy the whole line just to read its characters, and that happens for every line of every printed object. The build should do less copying while still producing exactly the same pages.

In ExpandHTMLTags the line arrives as a non-const QString reference, and the loop reads it with line[i] both in the tag check and when appending to text. On a non-const QString, operator[] has to detach. So whenever the line still shares its characters with the caller's text, the first read copies the whole string, even though the loop only reads. I want every read in the loop to go through a const reference to the same string, so that the const overloads are picked and nothing detaches. That covers the size check, the '<' test, the parseTag call and the character appended to text. Calling at() at each site would also work, but one const alias is harder to undo by accident, and a comment will say why it is there.

I still need to check that parseTag takes a const QString&. If it takes a non-const one, passing source will not compile or will not help. Any later write to line in the function still detaches, but only once. The output must be unchanged. To prove that, I can save the prepared pages from the XML build to an .fp3 file before and after the change and compare the bytes.